When rows are taken out of a multi-column list box, its scrollable height does not shrink. After clearing a table with RemoveAllItems, or deleting a row with RemoveRow, the client extent still reflects the old row count. The user can scroll into empty space, and the scroll bars stay longer than the content. Removing rows should leave the table's client extent matching the rows that remain, and an emptied table should have zero height. This should hold even when clearing stops partway because a column fails.

Today RemoveRow removes the row from each column, stopping at the first negative result, and then calls UpdateClientExtent on the table. RemoveAllItems walks the columns from last to first. It returns false as soon as one column's RemoveAllItems fails and otherwise returns true. It never touches the table's extent. So after a full clear, nothing recomputes the table's height. After a single row removal, the table recomputes its own extent, but the height still comes out wrong.

The cause is in the list box. A list box keeps the height of removed items in its client extent. Removing items does not shrink it. The table's height is taken from column 0's extent, so recomputing only at the table level inherits the stale column figure. Each column has to recompute its own extent from the items it actually holds before the table recomputes. I will add a small protected helper, RefreshColumnExtents. It calls UpdateClientExtent on every column, in the same last-to-first order used elsewhere. RemoveRow and RemoveAllItems will both call it before the table's own UpdateClientExtent.

I could fix this inside the list box so that removal always shrinks the extent. That would change behaviour for every plain list box. Some callers may rely on the extent staying put while items are removed. Keeping the refresh in the table limits the change to the composite control, where a shrinking height is clearly wanted. I will note in the header comment why the helper exists, so nobody later removes it as redundant.

RemoveAllItems must stop returning from inside the loop. If a column fails partway, the columns already cleared have still lost their items, and the extent must follow. I will track a flag, break on failure, always run the refresh and the table's UpdateClientExtent, and then return the flag. The result a caller sees stays the same: false on any column failure, true otherwise. A table with no columns simply skips both loops.

While I am in the file, the hover handler takes an extra ConstRCPtr copy of param. That is probably redundant, since the caller's reference keeps it alive for the duration of the call, so I will drop it. I will also rewrap a few long lines: the constructor, the return in GetClientRect, the unregister call in PerformSort, and the header-click handler's signature. These have no behaviour change.

The test that already builds a table, sets five rows and clears it is the place to pin this down. After SetRowCount(5), the table's GetClientExtentSize().y should equal five times kRowHeight. After RemoveAllItems, it should be exactly 0.0, alongside the existing item-count checks. A similar check after a single RemoveRow would also be worth adding, showing the height drop by one row. The test file needs another include for the new editable-column cases added there.